The drawing layer's public type names follow two conventions at once. Most are CamelCase (the surfaces, pens, brushes, regions, points, fonts, alignment and mode enums), while the colour type is a lower-case, t-prefixed German word. Code that uses the layer reads unevenly, and a newcomer cannot guess a type's spelling from the others. All of these vocabulary types should follow the project's lower-case, t-prefixed English style, and every user should be updated to match: library, tests, the recording/describe code and the rendering benchmarks. What gets drawn, and how, must not change.

The benchmark file exercises the drawing layer through its vocabulary types. It builds polylines as vectors of PixelPoint. It draws on a RasterSurface wrapped around a QImage, or on a RecordingSurface. It configures that surface with Pen, Brush, FontSpec, BackgroundMode, HAlign/VAlign, RasterOp and FloodMode. It builds the horizon ground from Region::ellipse XORed with Region::polygon, and it uses tfarbe for colours. The benchmarks themselves are sound. The trouble is that the type names they depend on are being respelled across the layer, to a lower-case t-prefix style with English words, so tfarbe becomes tcolour. Once the headers change, this file no longer compiles until it follows.

The mapping is mechanical: PixelPoint to tpixel_point, Pen to tpen, Brush to tbrush, FontSpec to tfont_spec, BackgroundMode to tbackground_mode, HAlign/VAlign to thalign/tvalign, RasterOp to traster_op, Region to tregion, FloodMode to tflood_mode, RasterSurface to traster_surface, RecordingSurface to trecording_surface, and tfarbe to tcolour. Only type names move. Factory and member names stay as they are (solid, dotted, rgb, ellipse, polygon, set_pen, fill_rect, draw_bitmap, flood_fill, calls), and so do the enumerator names (left, baseline, transparent, bit_or, surface). The edits are therefore confined to type spellings.

I could leave the old names behind as aliases, which would spare the benchmarks and tests for now. But then two spellings of every type would live on indefinitely, and the inconsistency this work is meant to remove would only be hidden. The other files in the same change move their tests and the describe/op_name code to the new names outright, tdraw_op and tdraw_call included. The benchmark should do the same, so nothing keeps the old names alive.

I also have to be careful about what stays. Zeichenflaeche is still the abstract surface type that draw_stars, draw_lines, draw_labels and typical_frame take. The farbe:: colour constants (grau, rot, schwarz), the stock:: brushes, symbol_bitmap and symbol_half_size keep their names as well. So does the benchmark-local Star struct, which is not part of the layer. A blind search-and-replace on "Pen" or "Region" could hit comments or unrelated identifiers. Each site has to be a type use, such as the declarations of out, line and profile, the draw_lines parameter, or the ternary that picks a pen. The farbe:: constants now have to convert to tcolour wherever tcolour is expected, as in the flood-fill `from` colour. That probably holds if they are declared with the renamed type, but it is worth a look in the colour header.

Behaviour must not change. Seeds, counts and geometry stay the same: mt19937 seeded with 7, 51-point lines, the 361-point profile, 10,000 stars, 5,000 segments, and 300 or 500 labels. Timings should therefore stay comparable to earlier runs, and any drift would point to something other than the rename. The benchmark names and argument names are untouched, so existing result comparisons still line up.

For verification, the main check is that the whole tree builds against the renamed headers, benchmarks included. The existing tests should then pass unchanged in substance. The raster text alignment cases, the page mapping and flood-fill expectations, and the describe output of the recording surface all pin down that only spellings moved. Running each benchmark once is enough to confirm none of them crashes or takes a different code path. A grep for the old CamelCase type names afterwards should come up empty outside comments.